The test-support helper that captures reported failures is more verbose than it needs to be. It uses a private member plus a constructor body where a plain aggregate-style struct would do. The wanted outcome is a shorter, simpler helper that captures and restores the failure reporter exactly as before. This fits the ongoing tidy-up of the test code.

Today Failures is a class. Its constructor body installs a lambda through platform::set_failure_reporter that appends each message to the public messages vector. It stores whatever reporter was there before in a private previous_, and the destructor puts that reporter back. Copying is deleted, which matters because the lambda captures this. I want a plain struct whose constructor initialises previous in the member-initializer list, with the member made public. The neighbouring tests are being compacted the same way, and nothing gains from keeping the old reporter hidden.

One subtlety: previous is now initialised in the init-list while the lambda refers to messages. messages is declared before previous, so it is already constructed when set_failure_reporter runs. I must keep that declaration order. Tests should still show that a thrown handler or posted task leaves exactly one message, and that the earlier reporter is restored afterwards.